Moving a letter between folders loads it and saves it again, and the saved copy comes out different from the original. For example, the attachment's disposition gains a second file name. A letter read back and written out again should produce exactly the same stored form as the first write.

When WriteAttachmentPart writes a non-binhex part, it prints "Content-Disposition: " plus part.ContentDisposition, adds ";", and then puts the filename parameter on a line of its own. For a freshly composed part that field is probably just "attachment". A part that was loaded from a file, though, keeps the whole header value, parameters included. So on the next save the old file name is written again, and then the new filename line follows it. The simplest fix is to write only the disposition's own value: everything before the first ';', with trailing spaces and tabs trimmed. I prefer this to clearing the parameters when the file is read, because the loaded field may be used elsewhere. A value with no ';' comes through whole.

The comment also mentions a preamble being turned into a text part on load. That is probably on the reading side, and I still need to look at it. The test composes a data letter with a 300-byte zip, writes it, reads it back, and writes it again. It then compares the two files line by line using CrLfLines.